When a PNG, GIF, JPEG or TIFF image cannot be decoded or encoded because the system's image library for that format is not installed, the user only sees a generic bad-media error. For a file decode, it is a cannot-open error. Nothing in either says which library is missing. Users should get a message naming the library that could not be loaded, as the HTTP code already does for libcurl. That way a missing system package can be told apart from a corrupt image or an unreadable file.

Today `encode` fires `Err::bad_media` whenever `bm::encode` returns false or the output is over `INT32_MAX`. `load_binary` fires `bad_media` when `bm::decode` gives null. `decode` fires `cannot_open` with the path when `bm::decode_file` gives null. The bitmap layer now loads its codec libraries at first use, so a failure can also mean the library never loaded. All three error paths hide that.

The bitmap layer now records, per failed call, the soname of the library it could not load and exposes it as `bm::missing_library()`. It is reset to null in `decode` after the sniff and at the start of `decode_file`, and `decode_as` and `encode` set it. Here I only need to consult it after a failure. I'll add a small helper in an anonymous namespace, `check_library`. If a name is reported, it builds "cannot load the image library (" + name + ")" as a pushed string and fires `Err::message` with it. Otherwise it returns, and the existing error fires as before. I call it only on failure, and before the existing fires, so ordinary bad data keeps its current errors. The size-overflow case on encode is not a library problem, so the helper runs only when `ok` is false.

I prefer this to a new error kind because it mirrors the HTTP message and needs no new error plumbing. I need `<string>` for the concatenation. Encoding an empty image returns early and never reaches the codec. BMP has no external library, so it never reports one. Tests should pin down three things: a forced-missing codec gives the named message on decode, file decode and encode; corrupt data still gives `bad_media`; and a missing file still gives `cannot_open`.